Printed output and rendered pages do not get their fonts set up in a consistent way when the app starts. The GUI and the offscreen test runner should prepare the print fonts once at startup, so printouts and test renderings use the same fonts.

Right now the gui() entry point creates the QApplication, sets the application name and a German default locale, and then loads the Qt translation for the dialog buttons. Nothing sets up the fonts that printing relies on. Font setup probably needs a live QApplication, because the font database is not usable before one exists. So the right place is just after the application object and the locale are set, before any window or printout can be made. I am putting this in a single function, DruckSchriftenEinrichten, in the printing module. The alternative would be to call it lazily at each place that prints, but then printing and on-screen rendering could end up with different fonts depending on which runs first.

The GoogleTest main builds its own QApplication and renders offscreen. It needs the same call at the same point, after the locale and before InitGoogleTest, so tests see the fonts users see. That file's includes get reordered to go with it. A test should check that a rendered print page uses the font family the setup picks. I still need to confirm the setup is harmless if it runs more than once or if fonts are missing in a headless environment.